When an empty-element tag has an extra slash right before its closing "/>", as in a tag ending "//>", giving that element text or a child produces wrong markup. The rewritten start tag still ends in "/>", so the element reads as empty again. Its new text or children then fall outside it, and the document no longer parses the way it was built. Expanding such a tag should always yield a real start tag, matching end tag and correct content.

Today, when an empty element must gain content, ExpandEmpty and the empty branch of SetChildText replace the two characters "/>" at tagEnd - 2 with ">" plus the content or CR LF plus the end tag. They then set tagEnd to slash + 1. If the character before that slash is itself '/', the result is "/>" again, so the start tag stays self-closing. This probably arises from a stray slash, perhaps after an unquoted value, that the parser accepted. I want a small helper, StartTagClose(slash), that looks at doc_[slash - 1] and returns " >" in that case and ">" otherwise. Both call sites then build their replacement from it. I prefer this to removing or rewriting the stray slash, because it keeps every existing byte and only adds a space. I also prefer one shared helper to patching each site with its own check. The helper needs a declaration among the private members.

The offsets must follow the close string's length. tagEnd becomes slash + close.size(). In ExpandEmpty, contentEnd becomes tagEnd + 2 for the CR LF, which matches the old slash + 3 in the ordinary case. In SetChildText, contentEnd is tagEnd plus the escaped length. end is still slash plus the replacement length in both places. A test should expand a "//>" element both ways, by adding a child and by setting its text. It should check that the output has a real start tag, that re-parsing finds the child or text inside the element, and that the ordinary "/>" case comes out unchanged.